A resource's stream is shared state today. Every call rewinds the same memory stream, and for a compressed resource a new call replaces the previous inflater. Two readers of one resource therefore clash, and a stream dies with its library. Each caller should get an independent stream from the first byte. That stream should stay valid for as long as its holder keeps it, even after the library is gone.

Right now `GetStream` rewinds `memory_` and returns a raw pointer. For an uncompressed resource that pointer is `&memory_` itself. For a compressed one it is an `MZLibStream` over `memory_`, stored in `inflater_`, and each call replaces that stream. So a second call destroys the first caller's inflater, and two readers of a plain resource read from the one position in `memory_`. Everything also depends on the `Resource`'s lifetime. Rewinding cannot fix this because the position is shared, so every call needs its own stream. I return a `std::shared_ptr<MStream>`. The plain case gets a fresh `MMemoryStream` that uses `ShareFrom(memory_)`, which is probably meant to share the buffer without copying it and to keep it alive past the library; I still need to confirm that in `MMemoryStream`. The inflater needs its source stream to outlive it, so I put both in one struct and hand out an aliasing `shared_ptr` to the inflater member.

The header no longer needs the `inflater_` member or the forward declaration of `MZLibStream`. Its comment should promise an independent stream that outlives the library. Callers that hold a raw `MStream*` still need a look. A test should interleave two readers of the same resource using different chunk sizes and check each against the expected text. It should do this for both a compressed and a plain resource. It should also read a stream after the library is reset.